Today the video parser tests, like the other tests, the benchmark and the fuzzer, call the program stream scan and then read its result back from a global stream-id table before they hand a stream's extent to the analyser. Each second pass should take its input straight from the scan it follows. Then no caller depends on hidden shared state, and the tests state exactly what they use.

At present the Analyze helper in VideoParserTest calls ScanProgramStream, ignores what it returns, and then builds the extent with StreamExtentOf(GetStreamIdTable(), 0xE0). The cancel test does the same. From the other call sites, ScanProgramStream probably now returns a StreamIdTable that carries the result code and the per-stream counts. So the table should be taken from the call itself and not fetched again from the global accessor. In Analyze I can nest the call directly in StreamExtentOf, because nothing else needs the table there. In the cancel test I keep it in a local, `scanned`. That keeps the scan before RequestCancel, so the cancel still touches only the analysis pass and not the scan, which is the ordering the test relies on.

The fuzzer, the benchmark, the fixture test, the stream reader, level, header-scan and long-programme tests all get the same treatment. Where a fixture needs the table after Open, it keeps it as a member initialised with EmptyStreamIdTable(). What the test pins down does not change. After a repeated sequence header with cancel requested, AnalyzeVideoStream still returns VideoOk, the frame count is 4 for the first GOP only, and the sequence header count is 2.